Querying the pointer opens an X display connection per thread and never closes it. Gesture threads are short-lived, so each one leaves a connection open, and they pile up over a session. Each thread should still reuse one connection, but the connection should be released when its thread ends.

Right now query_pointer keeps a thread_local raw Display* set from XOpenDisplay(nullptr). That suits the poll threads, which ask every few milliseconds and live as long as the program. But a thread_local pointer has no destructor, so when a gesture thread finishes, its connection stays open until the process exits. Each gesture leaks a connection, and the X server limits how many clients it accepts.

I'll wrap the pointer in a small thread_local struct. It opens the display as a member initializer and calls XCloseDisplay in its destructor, but only if the open succeeded. Opening a new connection on each call would also fix the leak, but it would make the frequent poll queries much more costly. When opening fails, the query still returns std::nullopt, and the failure is cached for the thread as before. XInitThreads is already called at startup. Teardown at thread exit is hard to unit-test, so checking the connection count by hand is probably enough.